Checking a repository file can take a long time on large files, and today the caller gets nothing back until the whole check ends. A tool running a check has no way to show how far along it is or whether it has stalled. I want callers to be able to optionally learn, as the check runs, how many of the file's bytes have been covered out of the total. This should be fine-grained enough to drive a progress bar within a single large class. It should cost nothing for callers who don't ask, and existing calls must keep working unchanged.

Right now `Validate` forwards the reader and the buffer sizes to `CheckFile`, which walks `classes` in order. For each class it reads the object data in buffer-sized pieces, extending a crc32c as it goes, and it reads the heap alongside. Nothing leaves that loop except the final `Status`, so a caller validating a big file sees silence until the end. The natural points to report from are already there. One is the spot after each `file.ReadAt` in the checksum-only loop, where `done` advances. Another is the end of each batch in the record-checking path, where `first + in_read` records of the class have been consumed. The last is after `heap.Finish()`, when everything is read.

I'll use a small struct holding a plain function pointer and a `void*` context rather than a `std::function`. That keeps the header's includes down to `<cstdint>`, and a null pointer naturally means "not wanted". I'll pass it as a defaulted trailing parameter of `Validate`, so existing callers compile and behave as before. Inside `CheckFile`, one lambda checks for null and computes the byte count. That count is the absolute end of the object data read so far plus `heap.view().end`, against `file.size()` as the total. Reporting per read rather than per record keeps the overhead negligible. Reporting per class instead would be too coarse when one class dominates the file. The final report uses `heap_offset` as the data end, which is probably where object data stops.

Edge cases need care. With zero-record classes there is no read, so there is no report. The values are only non-decreasing if classes' `data_offset` values increase in iteration order, and I still need to confirm that. A test should pin down several things. The callback always receives `total == file.size()`, and `done` never decreases across calls. The callback fires at least once for a non-empty file. The check result and the "repository " prefix are identical with and without a callback.